The export generators build their SQL by pasting the period's start and end dates straight into the query text as literals. This happens in the payment, retention and extra-budgetary payment queries, in commitments, account movements, reconciliation and budget allocations. Every call site also repeats the same unit-parameter map by hand. I want the reporting period handled the way the managing unit already is, as a value passed to the query and not as text inside it. Every generator should treat it the same way, and the generated files must stay the same.

Today `SqlPagEmp2`, `SqlPagRetencao`, `SqlEmpenho`, `SqlMovConta` and `SqlDotacaoMes` each take `dataInicial` and `dataFinal` as strings. They glue them between pieces of `QStringLiteral` to form conditions such as `R.DTLAN >= … AND R.DTLAN <= …`. The inline queries in `GeraRetencao`, `GeraPagExtraorc`, `GeraMovEmp` and `GeraLiqEmp` do the same with `g.DataInicial` and `g.DataFinal`. `GeraConcilia` even passes `g.DataFinal` as text into the argument of `CONCILIA_TC(...)`. The unit, by contrast, is already a placeholder, `:UG`, filled from `g.UnidadeParametro()` through a map that every call repeats verbatim.

The cause is simple. The dates were never treated as query parameters. That leaves two conventions side by side. The correctness of each statement depends on whatever `DataInicial` and `DataFinal` contain, probably an already quoted and formatted literal. The SQL text also changes from one month to the next, so the database cannot reuse a prepared statement. The string splitting makes these long queries harder to read too: each date condition breaks the literal into three fragments.

I'll write the conditions as `:DI` and `:DF` and write `CONCILIA_TC(:DF)` for the reconciliation. The SQL-builder functions then lose their date arguments. `SqlMovConta` keeps only `soRelacionadas`. The others take nothing. I could add `:DI` and `:DF` to each map next to `:UG`, but that multiplies the repetition that already exists. Instead, the maps at the call sites become `{}`. `:UG`, `:DI` and `:DF` would then come from one shared place, probably inside `GeraPorConsulta` or `Geracao::AbreConsulta`, which has `g` at hand. That binding site still needs a look. It has to bind the three values on every query that goes through it, including `GeraDotacao`, which calls `AbreConsulta` directly.

The edge cases are in that common binding. Some queries do not use the dates: `GeraPrevRec` only filters by `:UG`, and `SqlDotacaoJaneiro` probably has no period filter. Other helper queries, such as `CodigosExistentes` for contracts and bids, use no placeholder at all. If the driver complains about binding a name that is missing from the text, the shared binding has to bind only the placeholders that actually appear. I also need to check the value type. The old literal was compared against DATE columns and `DT_INSERIR`, so the bound value has to be a date or a string that Firebird converts the same way. Otherwise the inclusive `>=`/`<=` bounds could shift, and the `CONCILIA_TC` input could be read differently. `GeraMovEmp` uses `:UG` and the dates in both arms of a UNION, so a named parameter has to be filled in every position where it appears.

Every generator that built date text has to move together. Any caller I don't convert would stop compiling because the function signatures change, and that helps me find them. The comment about identical rows and order, whose rule is in Execucao.cpp, still holds, since only the way the values arrive changes. I should check that nothing else still depends on `DataInicial` being SQL-ready text. It might be used somewhere else as a display value or a file name.

A test should generate a month with this code and compare every file byte for byte with the old output. That covers payments, retention, extra-budgetary payments, commitments and their movements and settlements, account movements, reconciliation, and allocations for both January and another month. It should also check that no query text sent to the database contains the period's dates. A query without date placeholders, such as revenue forecast, should still run. A single-day period, with start equal to end, should keep its rows.